The online-score tests work out the expected twelve-character name in the request with the same game code that builds the request: padding the shown online name. If that naming or padding goes wrong, the expected value goes wrong in the same way and the tests still pass. The expectations should spell out the exact name the fixture sets up, so a wrong name in the outgoing record makes the tests fail.

Right now RequestName takes the game and returns LeftPad(ShowName(), 12, ' '). The tests then compare the record sent to the server against a string built from that same call. The check is circular. A fault in ShowName, in how the online name option is decoded, or in LeftPad would change the request and the expectation together. The round-trip test in the other fixture has the same pattern. The one separate guard, the size check in RequestIsOneGetWithHostAndCloseOnly, only confirms the length is 12, not the content.

The fixture sets Option[OptOnlineName] to 13 | (29 << 8), and its comment says only that a name is set. So the expected field is a fixed value: "BR" followed by ten spaces, twelve characters in all. I will make RequestName a constant string with that value and use it directly in both record comparisons. The twelve characters are then written out in the test itself, and the size assertion on RequestName adds nothing, so I drop it. The round-trip test gets the same literal in place of its own LeftPad(ShowName()) call.

The risk is that the literal and the fixture's option value drift apart. The comment next to the option setting can name "BR" so the link is visible to anyone editing either one. What the tests should pin down is that the name field is exactly "BR" padded to twelve with trailing spaces, as the game keeps it before scrambling, while the escaping check on the scrambled record stays as it is.